The name-and-degrees labels at the chart axis ends sit over their own axis line whenever the axis runs anywhere other than horizontal, so the line cuts through the text. Each label should sit clear beside its axis at any rotation, so it stays legible.

axisLabel centres a fixed 44×18 box at radius Inner − 17 along the axis, then pushes it a flat 9 pixels along the perpendicular. Nine is exactly the box's half-height, so a horizontal axis just grazes the box's edge. For a vertical axis the perpendicular is horizontal, and the box reaches 22 pixels either side, so the line runs through the label. In between it partly overlaps. A larger fixed offset would leave horizontal axes floating too far off.

The right offset is the box's half-extent measured along the perpendicular: |across.x|·halfWidth + |across.y|·halfHeight, plus a small margin of 2. I take across as f.at(longitude + 90, 1) and scale it by that clearance. That only works if Frame::at gives a direction from the origin, so the old subtract-at-radius-0 step is redundant. I need to confirm that in Frame. With the wider sideways push, I move the centre slightly further in, to Inner − 20, so it stays inside the ring. The drawText calls that split name and degrees keep working on the box. The screenshot test now also saves the reading card, but the wheel itself is best checked by eye at a vertical and a diagonal axis.